Field statistics are slow on arrays of objects that carry many different key sets. Such arrays produce hundreds of fields that each have only a handful of values, and every field still pays for hashing each value and clearing two hash tables. String fields also rescan each string to count its characters, even when the whole input is plain ASCII with no escapes. I want these arrays profiled noticeably faster. The distinct counts, string lengths and other statistics must stay exactly the same as they are today, including how strings and non-strings that share a text are counted.

Today `field_stats_of` counts a field's distinct values with `distinct_from_texts` whenever the occurrences carry compact texts. That path works on two `TextCounter`s, `strings` and `others`. Each field clears both counters, sized to its occurrence count (plus one for the absent rows' null), and each value goes into a hash table. That is cheap for a long field. For an array whose rows have many different key sets, though, there are hundreds of fields with a few values each, and the fixed cost per field plus a hash per value outweighs the real work. For string fields, `string_length` also scans every text for a backslash and then calls `text::char_count` on it.

For the distinct count, I will make `distinct_from_texts` a template on the counter type. It only calls `clear`, `add`, `find`, `size` and `text` on it, so a second counter only needs that same small interface. The new counter keeps up to `kMaxOccurrences + 1` string views in a fixed array and compares each new text linearly with `words::same_text`. Its `clear` just resets the size. I will set the cap at 16 occurrences. The extra slot covers the null that `others` receives when rows are missing, so the array never overflows: at most one entry per occurrence, plus the null. The caller picks this counter when `occurrences.size() <= FewDistinct::kMaxOccurrences`, and keeps the hash counters above that. Reusing the existing template means the delicate string-versus-other matching logic stays in one place instead of being duplicated. I keep both instances inside `FieldScratch`, next to the existing counters.

For string lengths, rather than asking per string whether it has escapes or non-ASCII bytes, I can ask once about the whole text that all occurrence texts are slices of. If that text has no backslash and its character count equals its byte count, every string's length is just its text size minus the two quotes. This needs `FieldIndex` to remember that whole text. `build` stores `texts->whole()` when texts are given, and a `whole_text()` accessor returns it (empty without texts). The check is lazy: a small helper computes it only when a string field first asks, so arrays with no string fields never scan the text. `collect_field_stats` creates the helper once and passes it into `field_stats_of`. The fast path only applies when `texts` is true and the field type is String. Otherwise `string_length` takes the old route, so fields without texts are unaffected.

One edge case I need to get right is the slicing assumption. Occurrence texts must really be slices of the whole text, or they must at least inherit its plainness. Probably `RowTexts` guarantees this, but I should check that `whole()` covers every row text. A string text always has both quotes, so `size() - 2` cannot underflow when `is_string_text` has accepted it.

Elsewhere, error-word search is moving from per-row scanning to one pass over `RowTexts`, using the same whole text. That change touches `find_error_items`, its declaration, its caller in `must_keep_indices` and its test.

For tests, the existing comparison between text-based and value-based counting should cover both counters. Each small fixture array now goes through the few-values path. I will add a fixture with exactly sixteen values plus an absent row, mixing strings and numbers that share texts, to hit the boundary of the fixed array. I will also join all the fixture rows into one array so that "x" exceeds the cap and takes the hash path, and check that both paths give the same stats as counting from values.